Widget tests fake right-clicks and drags by sending events straight to a chosen widget. A menu or drag can then "work" in a test even when another widget covers the spot and a real user could never reach it. The test helpers should deliver right-clicks and press-move-release drags the way the platform does, to whatever is on top at that point.

The test support header already has click and double-click helpers that go through the window's hit test. Each asks which widget lies under the point and delivers the event there. Right-clicks and drags are still done by hand in the page tests. RightClick builds a QContextMenuEvent and sends it straight to the box, and the fixture's Drag and the slider gesture test call QTest::mousePress on the display or slider and then send synthetic QMouseEvent moves to that same widget. None of this checks what actually lies under the cursor. I'll add a right-button helper that presses, sends the context menu request, and releases on the hit widget, then returns that widget so callers can check it is the one they meant.

For drags, a single function is not enough. The slider test has to check values while the knob is still held, so I want a gesture object: the press picks its target by hit test, and every move and the release go to that target, the way a mouse grab works. Points stay in the caller's coordinates and are mapped through the window into the target's coordinates. When the press lands outside the window, the target is null and moves and the release do nothing. A plain drag wrapper covers the usual case, and with an empty path it releases at the start point. The tests should then assert that the gesture's target is the slider and that the right-click target is the box.